The table code decides whose turn it is by comparing seat kinds, the next caller's kind and the next player's kind against bare numbers 0 to 4. Nothing says what each number means: 4 apparently marks an auction or play that is over, 1 a seat you act for, 0 a seat the computer handles. That makes the turn checks in bidding, playing, robot seating and network resync hard to read and easy to get wrong. I want every such comparison and assignment to say what it means by name, with no change at all to game behaviour.

In this file the turn logic reads raw integers. startPlayIfDue only moves from the auction to play when NextCallerKind is 4 and Declarer lies between 0 and 3. bidMade accepts a call only when NextCallerKind is 1, while bid (the computer's own call) needs 0. playMade and playOwn apply the same split to NextPlayerKind. atFirstCardOfTrick and scoreIfOver treat 4 as "play finished". setRobot fills SeatKinds with 1 and then sets the robot's seat to 0. The same numbers appear in the table-manager line handlers, ApplyPlayerMode and the network session code, which also uses 2 for a remote human seat and 3 for a guest's not-yet-known seats.

No single bug drives this. The cost is readability. A reader has to work out that 4 is a sentinel for "no one is next" and not a fifth seat kind, and a slip such as writing 0 where 1 was meant compiles silently. I plan to add named values in the state layer: Computer for 0, User for 1, RemoteHuman for 2, Unknown for 3 and Ended for 4. Then I will use them everywhere these kinds are read or written.

I am deliberately not turning these into a strongly typed enum class. NetStartSession computes PlayerMode by summing SeatKinds with std::accumulate and testing whether the sum is 1. NetResyncTable and ApplyPlayerMode also copy entries of SeatKinds straight into NextCallerKind and NextPlayerKind. Both rely on the kinds staying plain integers with exactly these values. An enum class would force casts at those spots or a rewrite of the PlayerMode logic, and that goes beyond a naming cleanup. So the names must be integer constants equal to 0 through 4, and the arrays and fields keep their current integer type.

Some edge cases need care. Ended is a value of NextCallerKind and NextPlayerKind, never of a seat, so it must not be confused with Unknown (3). In setRobot and seated the seat that gets Computer is the user's own seat while all other seats get User. That pattern looks odd, but I am only renaming here, so I will keep the exact values and revisit the meaning separately. The Declarer range check of 0 to 3 is about seats, not kinds, so it stays numeric. The same goes for `& 3` seat masking and the `seat == 4` "current actor" convention in the line parsers, which is a seat index and not a kind.

Other places have to change together with this file. These are the table-manager handlers (boardInPlay, seated, newBoard, startPlay, auctionLine, dummyLine, playLine), the network session and resync code, and ApplyPlayerMode, including the Beginner's-mode branch that makes the computer call for every seat. Probably game::KindOfNextPlayer and the auction and play drivers that set these fields also hold literals, and they need a look so that no bare 0 to 4 is left for kinds.

A test should pin the numeric values of the five names, since the accumulate-based PlayerMode relies on them. It should also check that behaviour is unchanged. bidMade refuses with "ILLEGAL BID" unless the next caller is the user. bid refuses unless it is the computer's turn. playMade and playOwn behave the same way with "ILLEGAL PLAY". startPlayIfDue switches to play only once the auction is over with a valid declarer. A network session where only your own seat is User and the rest are Computer should still yield PlayerMode 1.